The export benchmark's floor does not measure the work the site actually does. It reads whole tables with its own hand-written SELECT * queries, so it misses the joins, column lists and ordering the site's reader uses. It can drift further from that reader whenever the reader changes. The floor should run exactly the statements the site runs, with the same parameters, so the "within 3x" comparison stays honest.

Today readTables in the benchmark loops over eight literal queries: SELECT * from Turnierdaten, Turnierklassen, Spieler_im_turnier, Spielerdaten, Teams, Schiri and Spielplan filtered by TID, plus a join for Doppelpartner. It binds :tid to kTid and counts every value. The site reader instead selects named columns for all but the tournament row, joins entries to players and partners, joins matches through Turnierklassen, orders all but the tournament row, and gets teams from the roster reader's per-place joins. So the floor reads different shapes of data than the export. Keeping a second copy of the SQL in the benchmark would go stale again, so I want the reader to expose its statements instead. The reader's SQL moves into named constants, and the tournament parameter comes from one helper. The roster SQL builder splits out as teamRostersQuery. siteQueries(tid) then returns them as Statement values (sql plus params) in the order readSiteData runs them.

The benchmark then just iterates siteQueries(kTid) and executes each statement with its own params. The teams statement binds :id rather than :tid, which is why each statement has to carry its own parameters. The header comment and readTables' comment need rewording to say the floor runs the site's own statements. A check worth having is that siteQueries matches readSiteData's order and count. Counting the values read, and confirming they are nonzero for the seeded data, would also guard against a statement silently returning nothing.